Pen input in the desktop window lands in the wrong place whenever the window or the system screen does not have the panel's shape. The far corner of the window should always reach the far corner of the system screen, and a captured pen that leaves the window should stay on the screen's edge.

Today toSystem builds one scale, displayWidth over panelWidth, and divides both window coordinates by it. It then floors the result and clamps it to the system metrics. This assumes the window shows the frame buffer at a fixed ratio with the panel's proportions. It never looks at the window's real size, and it uses the same factor for x and y. If the window is resized, or if the system screen is landscape while the panel is portrait, points drift or pile up against one clamped edge.

I'll move the mapping into a pure function in detail. It takes the window pixel, the window size and the system size, so a plain test can check it without opening a window. toSystem then asks windowSize for the window's size and passes it along with SM_CXSCREEN and SM_CYSCREEN. Each axis is scaled on its own as pixel times to over from, using 64-bit integers. That avoids the floating-point floor and any overflow. A negative pixel maps to 0. Every result is clamped to the range 0 to to-1. A zero or negative size returns 0 instead of dividing by it. The test should cover the 0,0 and far corners, an identity case, shapes that differ from the panel in both orientations, and points captured outside the window on every side.